The synonyms window exists, and the page factory already knows how to build it, but nothing in the app opens it. The main window's File menu holds only Quit, so users cannot reach their synonym lists at all. Add a File menu entry, with a keyboard shortcut, that opens the synonyms window. Choosing it again while the window is already open should bring that same window to the front rather than open a second copy, so edits are not split across duplicate windows.

Right now buildMenus on MainWindowController builds a File menu whose only item is Quit, wired to close, and a Help menu holding the help action. The factory table already maps "SynonymsWindow" to make<SynonymsWindow>, so the window can be built. The only gap is a way for the user to open it. I'm adding a Synonyms action at the top of the File menu, then a separator before Quit. It gets Ctrl+Shift+Y and the object name "synonymsAction", following the existing helpAction, so tests can find it.

For opening, I want one window per run. I keep it in a QPointer<QWidget> member and create it lazily through PageFactory::instantiate with the main window as parent. Each later trigger calls show, raise and activateWindow on that same instance. I use a QPointer and not a raw pointer because the window can be destroyed outside my control. If that happens the pointer goes null and the next trigger builds a fresh window instead of touching freed memory. instantiate could also return null, so I return early in that case. Putting the slot on the controller, rather than connecting the action straight to a factory call, gives me the single place that holds the instance.

The header needs the slot, the two members, and accessors for the action and the window so a test can reach both. While I'm in the includes I'm also sorting them so the shell headers sit together. A test should trigger the action twice and check that synonymsWindow() is non-null, visible, and the same pointer both times. It should also check the shortcut and that the action sits in the File menu.